CopyFileA copies file contents with its own hand-written loop of reading and writing. It retries on EINTR and records errno on failure. Other places in the POSIX backend that move bytes between descriptors probably need the same logic. The copying should live in one shared place so every caller behaves the same, and CopyFileA should keep reporting failure exactly as it does now.

Right now CopyFileA allocates a 64 KiB buffer it does not clear and loops over Syscalls().read. It retries when read returns a negative value with errno EINTR. It stops on a zero-byte read. For each chunk it calls WriteAll on the output descriptor. Any read or write failure saves errno into `failure`, and the code after the loop checks `failure == 0` before it applies attributes. This is a generic copy from one descriptor to another sitting inside one API. I want it in the posix helper layer as CopyDescriptorBytes(in, out, length). It takes a length so callers that need a bounded copy can use it too, and posix::kToTheEnd means "until EOF" for this call.

The helper has to keep the current contract. It returns 0 on success and an errno value on failure. It retries on EINTR and treats a short read as normal. With the loop gone, the WriteAll using-declaration in this file is no longer needed and I drop it. Closing the input descriptor and setting attributes stay where they are. Tests should cover copying an empty file, a file larger than one chunk with the bytes matching exactly, a bounded length that stops early, and a write failure that returns a non-zero errno.